The album's tool windows (picture effects, text effects, lyrics maker, photo crop, template preview) still edit the bare album model directly. The template preview window should be opened on the album document, like its sibling tool windows, so every tool sees the same document.

Today TemplatePreviewWindow::open takes an AlbumModel& and reads photos straight from it, starting by refusing to preview when model.photos is empty. The other tool windows are moving to take an AlbumDocument. Those that edit the album route their writes through document.change with a label, so the change is recorded centrally. If the preview alone kept an AlbumModel parameter, callers would have to reach inside the document just for it, and the tool entry points would stop looking alike.

The preview only reads the album, so I don't need change() here. I bind a const AlbumModel& from document.album() at the top of open and leave the rest of the body alone. The empty-photos check and its message stay as they are. The const reference also makes sure the body cannot write to the album through model by accident. The header declaration and every caller still need updating to pass the document. A test should check that open with an empty album still shows the same message and does not go on to preview.